Double-clicking a column border in the grid's title row snaps the column to fit its cell contents, which the grid does not decide. Grids built on this one need to handle that double-click themselves, and need to know which column border the mouse is over before a press or double-click arrives. That lets them fit or size columns their own way.

Right now the constructor installs FTitleHeader with setHorizontalHeader and leaves Qt's wiring in place. QTableView probably connects the header's sectionHandleDoubleClicked to its own fit-to-contents slot, so a border double-click resizes the column before the grid's DblClick is reached. I will disconnect that signal from this view right after setHorizontalHeader and setVerticalHeader, since setting the header is what makes the connection. Passing nullptr as the method cuts every slot of this view on that signal, so no specific Qt slot has to be named. If the header is ever replaced later, the disconnect would have to be repeated.

The second half concerns the sizing state. CalcSizingState is virtual and const, and a descendant records the column under the cursor in a mutable member. Nothing asks it until Qt's own handling runs, so MouseDown and DblClick can see a stale column. I will call it in mousePressEvent before MouseDown, and in mouseMoveEvent only when no button is held. That way a drag in progress does not switch to another column partway through. Tests should check that a border double-click leaves the width unchanged in the plain grid, and that hovering a border then pressing gives the descendant the right column.